While a capture is running, or a Single is pending, the trace-history slider stays usable. It should be locked during capture and become usable again when Run stops or a Single ends, including a Single that is abandoned. It should stay locked while the spectrum is shown.

Persistence also has a gap. With colour-graded persistence, the frame on screen when Run stops never becomes part of the graded picture.

Both matter because stale history browsing and a missing last frame mislead the user.

Today the Run and Single handlers start capturing without telling the trace history anything, so the history slider stays live while frames arrive. The persistence acquisition count is checked through an optional callback in the frame consumers, consumers.persistenceCountdown. Persistence now lives in the controller itself, with persist state, modes and boxes, so that callback goes away and runTick calls the controller's own persistenceCountdown().

I am adding a small history-control hook to the controller with an optional disable(captureStart) and an optional enable(). Either may be empty, so every call is guarded. Run pressed and Single started call disable(true). stopRun with sendStop and endSingle call enable(), but only when the spectrum is off. Entering the spectrum disables the history, and leaving it re-enables it only when idle, and that logic sits in the other handlers. I put the enable in endSingle rather than only on the frame path. Otherwise an abandoned Single leaves the slider disabled until the next Run.

For colour-graded persistence (mode 2), the screen's erase pass is what hands a frame to the pixel picture. So in stopRun, when Persist is down, I call poisto() once so the final frame is included.

Tests should check these things. Run and Single disable the history and their ends re-enable it. The spectrum keeps it disabled. An abandoned Single re-enables it. Stopping in mode 2 folds the last traces into the persistence picture.